When the list file beside the program cannot be read at start-up, the error message does not say which file it is, and the user never picked it. The message should name that file by its full path. Also, a failed load through Charger or the list menu should leave the pane as it was.

At start-up, FormCreate looks for the list file in the program's folder through FichierDemarrage. It then runs RemplaceParFichier under Execute with the form's own rapport_. The failure text may name only the path as built, and the user never chose that file, so it means little to them. I want a thin RapportErreur wrapper built from the real report and the file. Its Montre adds a newline, then the absolute, cleaned, native-separator path. This leaves lirand's message builders and the shared report alone, and only the start-up call site changes. Dialog-driven loads keep the plain report, since the user knows what they picked.

Separately, BtnChargerClick and MenuItem1Click use ChargeListe, which empties the pane first, so a failed load loses the user's text. I am switching both to RemplaceParFichier and deleting ChargeListe. That means rewording the RemplaceParFichier comment: the list's lines are replaced only after the whole file is read and decoded, and on failure the list keeps its lines and its encoding. The old test expecting an empty source pane now expects the pane as it was. The new test should pin lines, encoding and undo after failures from a missing file, a folder, and undecodable bytes.